The ODBC driver handles multi-statement batches and updatable results too strictly. When one statement in a batch fails, the whole call aborts, even if later statements could still run and return results. Opening a result for update reads the base table's catalog details at once. A SELECT from a temporary table or a common table expression therefore fails on open, though nothing may ever be written back. The wanted behaviour is this. A statement's own error should not end the batch, but a lost link, time-out or cancel should. Table details should be read only when a row is first written.

Today the driver's private Statement class runs a batch through run(), which calls SQLExecDirectW and passes the return code to check(). That throws on any failure. nextResult() calls SQLMoreResults and throws on SQL_ERROR, with one exception: an HY010 state is read as the end of the walk, since some drivers reject the call after a first result of SQL_NO_DATA. On top of this, execute() and query() each carry their own loop. One tracks the last non-negative row count. The other stops at the first result with columns. The first failing statement raises a DbError, and everything after it in the batch is lost.

I want the walking logic in one place, shared with the rest of the db layer and not duplicated per driver. So Statement becomes a cursor over the batch. setBatch stores the SQL and binds the parameters. first() executes, and next() moves on. Each returns a step kind: a result, a result that touched no row, an error with its text, or the end. It also exposes columnCount, rowCount and readRows. execute() and query() then hand the cursor to the shared batch routines. The old HY010 handling on SQLMoreResults stays, returning End. A first result of SQL_NO_DATA maps to NoRows, the case the old code turned into a count of 0. I still need to check that the shared execute routine returns 0 for it. Otherwise updateRow's "cannot be located" message would no longer fire.

The hard part is deciding when an error ends the walk. Some states mean the statement handle can no longer be trusted. I treat 08S01 and 08003 (the link is gone), HYT00 (time-out), HY008 (cancel) and HY010 on the first call (sequence error) as final. Once one of them is seen, a flag makes next() return End and never call SQLMoreResults again. A return code other than SQL_ERROR that is still not a success, or an error with no diagnostic records, also stops the walk, because I cannot tell what state the driver is in. If the diagnostics give no text, I build a message from the function name and the numeric return code, so the caller never gets an empty error.

The second problem is in query(). With forUpdate set, it calls tableInfo() and locatorColumns() while opening the result. Catalog functions cannot see temporary tables or CTE names, so the open fails. I will keep recording the base table name and dropping its cached TableInfo at open, so the next write reads it fresh. The catalog lookup itself moves into a new helper, locatedTarget(). It throws kNoKey when no table is known, fills in the locator columns only if the target has none yet, and works out whether those columns are the key. updateRow uses this helper and still throws kNoKey when no locator columns can be found. The header comment on m_tables has to say the table is now read at the first write, not at open.

The insert and delete paths probably build their SQL from target.locatorColumns as well. I need to check them and route them through the same helper. Otherwise they will see an empty locator list now that query() no longer fills it.

Tests should pin several things down. A batch whose middle statement fails must still reach the statements after it, and the error must be reported. A time-out or a dropped connection must end the walk without further SQLMoreResults calls. An update that touches no row must still give "Row cannot be located". A forUpdate SELECT from a temporary table must open cleanly and fail with kNoKey only when a write is attempted. Finally, a table altered between open and first write must be written back using its current columns.